Reading a desktop configuration file trusts whatever size the file announces and reads all of it. A damaged or sparse file that claims to be huge, or one that keeps growing while it is read, can make the app allocate without bound before it notices anything is wrong. Such files should be refused with a clear "too large" error instead, for config reads and for every other file read through the same path.

Right now `readDesktopJSON` and `writeDesktopUpdatesWith` call `regularRead(path)` and `ops.read(path)` with no limit. The shared reader takes the announced size at face value and keeps reading. The fix belongs in the reader itself: it takes a `cap`, refuses with "CONFIG_TOO_LARGE" when the announced size or the bytes actually read exceed it, and never allocates more than cap + 1. Checking only the announced size would miss a file that grows during the read. Checking only the bytes afterwards would still allocate first.

Because the cap becomes a required parameter, every caller has to choose one. In this file I pass `kConfigFileMaxBytes` at all four reads: the initial read in `readDesktopJSON`, the snapshot of current contents, the re-check against `p.before`, and the read-back against `after`. The injectable `read` in the ops struct also changes signature to take the cap, so any test fakes that replace it need updating. Tests should show that an oversized desktop file comes back as "CONFIG_TOO_LARGE" rather than being read, and that a file at exactly the cap is still accepted.